When a sound device drops out, the window shows a modal error box that the operator has to dismiss, even though the engine reopens the device by itself. Instead, the loss should appear as a passing notice over the display. The notice should not block clicks or wait for acknowledgement, and it should clear or update itself once the device comes back.

Today the Receiver turns AudioEngine::DeviceLost into ShowError with a beep, and MainWindow puts up a window-modal message box for it. That suits real errors, but a lost device recovers by itself. A box that waits for the operator fits badly, and it stays up after the device is back. I'd rather keep ShowErrorBox for genuine errors. For the device loss, I'll have the receiver hold a small notice state that takes lost, recovered and restart-finished events. The window then only needs to ask for its text and whether the device is currently lost when SoundNoticeChanged fires.

In the header that means a QLabel member and a ShowSoundNotice slot. The label lies over the foot of the display, is transparent to mouse events and is hidden when the text is empty. It beeps only while the device is lost, not on recovery. A test should pin down that the label's visibility and text follow the notice state, and that clicks reach the controls beneath it.